When something other than the game itself reads bytes from the ROM view, for example to cut a picture's sprites, its failed reads mix into the game's own record of failed reads. A missing byte in a picture then looks like a game failure, or wipes out a failure the game had already recorded. Non-game readers need to see only their own failures and leave the game's record as they found it.

RomView keeps a single mutable failed-read record: missingRead and firstMissing. The private marker sets it, and clearMissing resets it. Every reader shares that one record, so a picture read that fails leaves the flag set where the game's code will later find it. A picture read that calls clearMissing first also erases whatever the game had already recorded. Clearing before the side read and checking after it is not enough, because the earlier state is lost either way.

I will let the view hand out its record and clear it, and take back a record it handed out earlier. Both operations stay const, to match clearMissing and the fields it already changes. On top of that I will add a scope object. It puts the record aside when it is built and restores it when it is destroyed, so every exit path, early returns and error lines included, gives the game's record back. The scope cannot be copied, which keeps it from restoring twice. Whatever fails inside the scope is dropped when the scope ends. The picture code, probably the sprite selection steps, has to check its own failures before the scope closes. A test should cover three things. A failure recorded before the scope survives it, including its address. A failure inside the scope can be seen within the scope. A clean record stays clean after a failing read inside the scope.